The export and output controls sit in a separate bag of desktop-only commands rather than on the windows that show them. Export PDF and Print Preview live in the main window's File menu, and Save as PNG is a button in the Balance window. Since they are not part of those windows' data, they cannot be looked up by window the way every other control can, and their object names are typed out by hand. These controls should belong to the windows they appear on and be named the same way as the rest of each window's controls.

Today the model keeps a DesktopCommands struct under app.model.commands. It holds mnuExportPdf, mnuPrintPreview and cmdSavePng. WireDesktopCommands attaches the export, preview and PNG handlers to those buttons, and the Qt windows create their actions and buttons from them, passing string literals such as "mnuPrintPreview" and "cmdSavePng" as object names. The rest of each window's controls are reached through FrmTolvaneMain or FrmBalance. Their names and start captions are moving into each window's description, and the widget helpers derive object names from the window and the control. Because the three desktop commands live outside every form, they cannot take part in that. They would stay the only controls with hand-typed names.

So I am moving mnuExportPdf and mnuPrintPreview onto FrmTolvaneMain and cmdSavePng onto FrmBalance. I could keep the commands struct and give it its own description, but then the preview item would claim no window, even though it sits in the main window's menu. Its name would also no longer follow the form it is shown in. Putting the items on the forms keeps one rule: every control has a window, and its name comes from that window's description. The wiring then writes straight to app.model.frmTolvaneMain and app.model.frmBalance. The menu builder's AddMenuItem and the balance window's MakeButton calls pass the form instead of a literal name. The preview item is still added only when output_ is present. The window descriptions probably need entries for the three controls so they keep their present object names, and that needs a look.

The tests click the controls through the model, so they must follow the move. The cancelled-PDF test, the preview tests and the PNG test now reach the items through frmTolvaneMain and frmBalance. What they check is unchanged. Cancelling the file question writes nothing. The preview opens a dialog named "printPreview" without asking to print. Saving the PNG writes an image wider than 800 pixels. A missing folder produces one "Save as PNG" box, and a cancelled choice adds no further box.